When a picture's header claims huge dimensions but only a few bytes of data follow, decoding should cost memory in proportion to the rows that actually arrive, not to the claimed size. Today this holds in a normal build but not under a sanitizer, where the up-front reservation alone becomes expensive. The goal is for it to hold in both cases.

Today allocateRows reserves room for the whole picture, p.samples(), in either p.wide or p.narrow, and then resizes to the rows made so far. The idea is that the reserved but untouched pages cost nothing. That holds on an ordinary allocator. A sanitizer, though, keeps its own record of every byte taken, so a header claiming an enormous picture over a few bytes of data still pays for the claimed size. The fix is to grow capacity twofold as rows arrive, never beyond the whole picture, so the cost tracks the data actually seen.

I am putting that in a small template so the 16-bit and narrow paths share it. When n exceeds the capacity, it reserves min(whole, max(n, 2 × capacity)), then resizes to n. The max keeps a large jump in rows covered in one step, and the min stops it going past the full picture. Amortised growth keeps the copying linear. A test should feed a header claiming a very large size with a short body and check that the decode fails or stops without big allocations. It should also check that a normal full picture still decodes unchanged.